The image decoders are formatted inconsistently. Many statements are wrapped early at a narrow width. Others, such as the GIF row-read error return and the pixel-allocation ternary, run past the width the rest of the code keeps to. Some files pack several case labels or a whole struct or enum onto one line. The goal is for the GIF, TIFF, BMP and pixel-buffer sources to match what the project's formatter produces at its current column limit. That way formatter runs leave these files untouched and later diffs show only real edits. Behaviour must not change at all.

The GIF decoder works, but its layout follows no single width. The guard on the colour table is split across two lines, and so is the graphic-control-extension assignment of `transparent`. The call to `capped_byte_size` sits inside an if-with-initializer and is wrapped with arguments aligned under the opening parenthesis at a narrow width. The `visible_x` ternary is broken before the colon. Meanwhile the `DGifGetLine` error return inside the interlace loop and the `auto made = placed ? DecodedImage::allocate(...) : size_only(...)` line are long single lines that overrun the width the rest of the file uses. `struct Pass` is written as a one-liner. The result looks like different people formatting by hand against different limits.

I am not going to fix these spots one at a time. I will let the formatter decide every line at the wider limit. That means joining whatever now fits on one line, breaking only what overruns, and expanding the one-line struct body. Hand-tuning would just drift again. Formatting everything mechanically is reproducible, and anyone can rerun it and get the same text. The same pass applies to the other decoders. The TIFF sample-kind and bit-width switches get one case per line, with fall-through labels stacked. The BMP compression enum and its bit-depth switch are expanded in the same way. The `TIFFClientOpenExt` call is rewrapped, and the byte-size and allocation helpers get joined signatures and error strings.

The main risk with a pure reformat is a silent change in meaning, so I will check the awkward constructs by eye. The `frame_size` if-with-initializer must keep its `; !frame_size)` condition, and the early return must stay its body. The extension-block assignment must still sit under the same `code == GRAPHICS_EXT_FUNC_CODE && block && block[0] >= 4` test. It must stay ahead of the loop that drains `DGifGetExtensionNext`. Where the formatter moves an unbraced return onto its own line, as with the `DGifGetLine` check, it must remain the sole body of that if, with `put_row(y)` still after it. In the TIFF and BMP switches, the expanded cases have to keep their fall-through grouping. For example, `Kind::U8` and `Kind::I8` must both still reach `return 8`. The RLE8 and RLE4 cases must each keep their `break` after the depth check.

Comments stay exactly as written. That includes the notes on interlace passes, frame-size capping, size-only decodes and dropped off-screen rows. String literals are rejoined but not reworded. The "image of ... needs ... bytes, more than the limit of ..." message and the "not enough memory" message must come out byte-for-byte the same once concatenated. I will read those carefully, because a lost space between the pieces would be easy to miss.

Nothing outside formatting should move. There are no new identifiers, no changed signatures and no header changes beyond wrapping. A reasonable extra check is to compare the token stream, or the built objects, before and after. Any difference would point to an accidental edit.

There is no new behaviour to test. The existing decoder tests should still pass unchanged, including interlaced and transparent GIFs, the frame-size cap, the TIFF sample kinds and the BMP compressions. The thing to pin down is idempotence. Running the formatter again over these files should produce no changes, and a formatting check, if the project runs one, should come out clean.